The command-table test that checks every page command is listed gives a poor failure. It tries to print iterator values that mean nothing to a reader, when only the missing command name matters. Its comment also misstates what the test catches. Both should be clear.

EveryListedNameIsRouted walks kPageCommands and asserts with EXPECT_NE that std::ranges::find over commands::kCommandNames does not return end(). EXPECT_NE hands both iterators to the test framework's printer. That output is probably raw bytes or a pointer, and with some iterator types it may not even compile cleanly. The streamed message, "<name> is not in kCommandNames", already says everything useful. So I will write the check as EXPECT_TRUE on the != comparison and keep that streamed message unchanged. The condition tested stays the same; only the failure output changes. I am not adding a custom printer, because that would be extra machinery for a value nobody needs to see.

The comment above kPageCommands says a name "dropped or misspelt" there is seen here. That undersells the point. A command dropped or renamed together with its route still compiles, and this list is what notices it. I will reword the comment to say that. I will keep the note that a command added later needs no change in this test. No other test or code needs to change. The test should still fail, and name the command, when a page command is missing from kCommandNames.